When a record cannot be saved, or the session is torn down with audio nobody saved, the temporary WAV is deleted and the audio is lost. Every record of a run also reuses the same temporary name, so the next record would empty any file left behind. We want an unsaved record that holds audio to stay on disk, closed with correct sizes, so the next start's recovery can bring it back. The user should be told where it is. The session should also say why recording last ended early: device failure, write error or low disk space.

Today the destructor stops the player, closes the device and always calls file_.remove() on the temporary WAV. The only choices left to a failed save are to drop the audio or to keep the window open. The temporary names come from temporaryRecordName(folder, fileNumber, extension), so every record in a run gets the same path. Even if I left a file behind, the next openSession would create, and so empty, that same path. Keeping a record therefore needs a name per record as well as a way to close without deleting.

The header needs a per-session counter, nextIndex_, that feeds the new process-plus-index form of temporaryRecordName. openSession will try successive indices and skip any that already exist, giving up on another errno or after a bounded number of attempts. I prefer that to deleting stale files, because a name in use may belong to a kept record or to a dead process that happened to have the same id. I also adjust the fileNumber comment, since it is now the process part of the name and no longer the whole number.

For the explicit path I add keepRecord(). It ends recording, writes the header sizes, releases the file (its lock goes with it) without removing it, closes the device and puts the session back to the state after New Record. It then calls view_.recordKept(path) and returns the path, or an empty string when no file is open. Each kept path is appended to kept_ and exposed through keptRecords(). The destructor gets the same treatment implicitly. When the file is open, dataLength() is nonzero and saved_ is false, it writes the sizes and releases the file instead of removing it. An empty record or a saved one is still deleted as before.

The stop logic has to be reusable without the status change, because keepRecord ends in Ready while stop ends in Paused. So I split stop() into a private halt() that does the recording or player shutdown and returns the errno of a failed header write, or 0. stop() calls halt(), sets Paused and reports any header error. At present writeHeaderSizes' result is ignored in stop. Its doc will say it writes whole frames and returns false with errno set. In keepRecord the header write is best effort, because recovery repairs the sizes anyway. I also declare reportWriteError and dropPartialFrame next to writeFailed. The partial-frame handling probably keeps the sizes frame-aligned after a short write.

Separately I want to record why recording ended before it was asked to. A RecordingFault enum with None, Device, Write and LowDiskSpace goes in fault_ and is read through fault(). It is sticky for the life of the object, so the UI and the command line can decide whether to keep the record after the fact. Setting it belongs in deviceFailed, writeFailed and the low-space check, which still need wiring. The RecorderView interface must gain recordKept. Every view, the console one included, must implement it.

Tests should check these cases. Two records in one session get distinct paths. An existing file at the next index is skipped and left with its contents intact. keepRecord on a session with audio leaves the file on disk with correct header sizes, lists it in keptRecords, reports it to the view and leaves the status at Ready. keepRecord with no open file returns an empty string. Destroying a session that holds unsaved audio keeps the file, while an empty or saved session deletes it. A failed header write in stop is reported. fault() returns the right value after a device failure or a write failure.